`setuppack install` runs a plan's actions with its own loop and its own rule for when a failure ends the run. Setup itself runs the same list through the core. Two copies of that logic can drift, and then a host install would not behave like a real setup. I want install to carry out the plan with exactly setup's order and stop rule. The per-action log lines, the error messages and the "Installed N of M actions" summary should stay as they are. If INSTALL.LOG cannot be started, the actions should still run, just without being recorded.

Today `SetuppackInstall` walks `plan.actions` itself. For each action it calls `recorder.Carry(a)`, builds a `LogRecord` from `PlanActionJson(a)` with the host executor's `result()`, and adds `error()` and `problem()` when the action fails. It reports a `ToolError`, counts successes in `done`, and breaks out when `FailureStops` says so, meaning on a failed file or type-manager action. `HostRecorder::Carry` is another hand-written switch over the action kinds. It feeds a `RecordingExecutor`, which in turn wraps the `HostExecutor` through a small `HostPlanExecutor` adapter. So the dispatch and the stop rule both exist here, separate from the core's runner that setup uses.

The core already has `CarryOutPlan` over a `PlanExecutor`, which is what setup runs. The clean fix is to make everything install does fit that interface and hand the plan to it. Executors then stack as decorators. The `HostExecutor` sits innermost and can be used directly as a `PlanExecutor`, which makes the adapter pointless. The recording executor wraps whatever it is given. A new logging decorator wraps the outside. I considered keeping the loop and just calling the core's stop predicate, if one exists. But that still leaves the dispatch switch duplicated, and a future change to the core's loop, such as its ordering, would again be missed. Handing over the whole run removes that risk.

`HostRecorder` therefore takes a `PlanExecutor*` instead of a `HostExecutor*` and exposes `executor()`, returning its `RecordingExecutor`. `Carry` and `failed()` go away. `failed()` appears unused by the install path, but I should check the rest of the project for callers. The header comment also needs updating. It claimed the installation does not start when `Begin` fails, but install only reports the error and goes on. With the new wiring, a failed `Begin` means `carrying` stays the bare host executor, so actions are not pushed through a recorder whose file could not be opened. That matches "cannot be undone" better than the old behaviour, which still routed every action through the recording layer.

The logging decorator needs two references. One is the executor it wraps, which does the work. The other is the `HostExecutor`, which it asks afterwards for `result()`, `error()` and `problem()`. This works because the host executor is always innermost and its state still describes the action just carried out, even when the recorder sits in between. The decorator keeps `done` and `failed` counters. `completed` becomes `failed == 0`, which matches the old loop, where any failure cleared `completed`. The summary then uses `logged.done`. The `ToolError` naming, the target for file actions and the kind name otherwise, carries over unchanged.

One edge case needs care. The stop rule now belongs to `CarryOutPlan`. If its rule differs from the old `FailureStops`, host installs will stop at different points. That difference is the intended effect, but I should read the core's rule so I know what changes. Failures that occur after a stop are simply never attempted or logged, as before. The later `executor.Finish()` step, the notes and the exit code are untouched.

Tests should pin down the following. Each attempted action yields exactly one log line carrying its result. A failing action adds an error number only when the host gives one, plus a reason. The run stops where setup would stop. The summary counts only successful actions. An install whose INSTALL.LOG cannot be begun still carries its actions out and reports the record error. Separately, the expected unknown-command list for setuppack now includes `uninstall`, and the tool-exit test needs updating to match.